When an old-format file fails to load because a record carries a version we don't support, the reader throws a bare badIndex archive exception. Nothing in it names the class or the value it read. Loading errors should say which class rejected which version, so broken or newer files can be diagnosed.

Today CKTPersonalProtectionEquipment::Serialize reads a DWORD version and throws CArchiveException(badIndex) if it is above 1. CKTPPEDatabase::Serialize throws the same exception whenever the long it reads is not 0, and it does not keep the value. The same pattern runs through CKTMask, CMeasureBlock, the LESP and resume-table classes, CValueUnit, the draw objects and the shared ReadVersion helper. So every version rejection in the old-format readers is a bare badIndex or badSchema, and the offending number is lost. I want a single way to raise this error, a CArchiveException::UnsupportedVersion factory that takes the version and the class name. That gives consistent messages and spares each call site from building its own text. The factory also keeps badIndex as the default cause, so callers that test the cause see no change.

In CKTPPEDatabase the version has to be captured before it is checked, and an if-with-initializer keeps it scoped. The unsigned DWORD reads need the factory to accept that type as well. CWeightCurve and CRefCurve reject versions with badSchema instead, so the factory needs an optional cause for them. Their magic-number failures are a different error and take a plain explanatory message. ReadVersion gets a class-name parameter, and its callers probably all need updating. A test should feed an out-of-range version and check that the exception's cause is unchanged and that its message contains both the class name and the number.